Several test files each keep their own copy of a small helper that reads a file and splits it into lines. The copies are identical and can drift apart. I want a single shared version in test support that each of these tests uses.

Right now this test file defines FileLines in its anonymous namespace. It wraps testsupport::ReadFileBytes in a std::istringstream, loops std::getline, and collects each line into a vector. The user-file report test has the exact same body, so two copies have to stay in step by hand. The installer tests are also folding their repeated setup into a shared fixture, and this is the same kind of cleanup. I'm moving the function into testsupport behind its own FileLines header. In each test file I'm adding a using-declaration so existing calls compile unchanged and I don't have to touch every assertion. The sstream include is then only needed by the shared code, so it goes from here.

The behaviour has to stay exactly as it is. std::getline drops the newline. A trailing newline does not produce an empty last element. A CR before the LF stays on the line. The shared header should keep these rules, since the status and log assertions compare whole lines. Neither test should need new assertions. If both suites still pass unchanged against the shared helper, the move is pinned. A small direct test of the helper would be useful, covering a trailing-newline file and an empty file.